While the library is listening to its tracks before sound-alikes are found, the window still accepts other commands, and a library restore can reload the list mid-listen. During listening, only stopping the listening (plus help, exit, minimise and maximise) should get through. A restore should wait until listening is over.

Today listenToTracks clears m_stopListening, flips m_jobStatus into listening mode and runs library.makeFingerprints, but WindowState never learns of it. So the command gate sees no busy phase and lets everything through, and onLibraryRestored reloads the list even though a job is under way. The fix is a new Listening phase. I enter it alongside setListening(true) and leave it on both the normal return and the catch path before rethrowing, so a throwing makeFingerprints cannot leave the window gated.

Adding Listening to kGatedPhases alone would also block the stop command, and then the user could never end the listening. So admits needs one exception: while in Listening, IDC_FS_stopListening passes. onLibraryRestored's busy list gains Listening too. A test should check that during listening the gate admits stop and the always-admitted commands and refuses others, and that the phase is gone after an exception.